The JPEG 2000 cartridge registers a decoder class and a content-proxy class, but asking the module for either one fails with CLASS_E_CLASSNOTAVAILABLE. Hosts can find the cartridge by its jp2/jpx extensions and MIME types and still cannot open a JPEG 2000 file through it. Creating those two classes should give working objects, including when an outer object aggregates them. The module's exports and its load/unload notifications should behave as they do now. The other cartridges need the same export guarding and lifetime handling, so this cartridge should share that behaviour with them and not keep a private copy.

At present createJPEG2000Decoder and createJPEG2000ContentProxy both ignore the outer pointer and call a file-local classNotAvailable. That function returns E_INVALIDARG for a null out pointer and otherwise sets *out to null and returns CLASS_E_CLASSNOTAVAILABLE. The decoder, HCDtJPEG2000Reader in hc_dtJP2, now exists, and so does the content proxy JPEG2000ContentProxy. I will point both creators at createComObject with those types and pass outer through so that aggregation works. createGMLJP2Exporter still has no implementation and must keep answering "not available".

That means classNotAvailable cannot simply be deleted. The shared module header now declares a classNotAvailable with the same contract, so the file-local copy goes and the exporter's call picks up the shared one. I still need to confirm that the anonymous-namespace copy does not end up shadowing or clashing with the shared declaration. Removing the copy settles that.

The same reasoning covers the other helpers in this file. The local guarded template duplicates guardedComCall exactly. Both return E_OUTOFMEMORY for bad_alloc and for an HCUtilException with HC_OUT_OF_MEMORY, return statusToHResult for any other status, and return E_FAIL for anything else. LibraryLifetime is the same as HCComLibraryLifetime. j2kLibraryEntry's switch is the same as HCComDllInfo::onLibraryEntry, which returns true when attach or detach gives 0 or more and returns false for thread notifications. I will use the shared versions everywhere. The four exports go through guardedComCall. g_lifetime becomes an HCComLibraryLifetime built from &j2kLibraryEntry. j2kLibraryEntry then just forwards to g_module.onLibraryEntry.

One detail needs checking. The old class passed &j2kLibraryEntry as the module address. The shared class passes the entry function pointer it is given, cast to const void*. Since I give it j2kLibraryEntry, the address is the same, so module-path lookup and registration should see no difference. Ordering also matters. g_lifetime must stay defined right after g_module in the same translation unit, so that it is constructed after the module object and destroyed before it. I will keep the short comment that says so. As before, an exception during attach is swallowed and loading continues.

The <new> and hc_status.h includes that guardedComCall needs now come from the shared header, so this file no longer has to carry them for that purpose. I have not checked whether anything else in this file uses them directly, and I should look. Other cartridges that hand-rolled the same guard and lifetime probably want the same treatment, but that is separate work.

Tests should show three things. Creating the decoder and the proxy through the class factory succeeds and returns usable interfaces, including when an outer unknown is supplied. The GML exporter still returns CLASS_E_CLASSNOTAVAILABLE and sets the out pointer to null, and returns E_INVALIDARG for a null out pointer. The exports still translate exceptions the same way. The decoder itself gets its own tests against real JP2 files. Those open the files as file and stream sources, run Init, query bands, and compare decodes with opj_decompress output. Those tests should also cover a repeated or concurrent Init leaving one consistent image.